The program pool grid can only be navigated by scrolling or by the search dialog, which matches program names only. Users who manage large pools want three things. First, a way to narrow the list to the places whose name, satellite, frequency or SID contains a typed text. Second, a way to sort the whole pool or a selected range by a column. Third, a keyboard way to nudge selected rows up or down one place. The context menu should also open from the Menu key or Shift+F10, below the current cell. Edits that would touch hidden rows must not be possible while the list is filtered.

Today CPoolListCtrl treats every row as visible. SelectedRows returns whatever the selection model reports. The context menu only opens from a mouse event, or with x set to -1 for other reasons, and pops up at the event position. Search calls SearchPool with the text and the single selected row and never looks beyond the name. Reordering only happens through MoveRows, which drag-and-drop and cut-paste use. There is no sort command, and clicking a column header does nothing useful. "Add to bank" has no key.

For the filter I hide rows rather than adding a proxy model. The view's row numbers stay the document's row numbers, so every existing command keeps working unchanged. SetFilter stores the text and calls ApplyFilter. ApplyFilter converts the text to CP1252 and asks MatchingRows for the matching rows. It then walks all kPoolRows rows and calls setRowHidden only where the state actually differs. If the text cannot be converted without loss, it matches nothing, the same way Search already treats such text. Refresh reapplies the filter, because an edit can change which rows match.

Hidden rows create the main edge case. A selection can still include hidden rows, so SelectedRows has to skip them. Otherwise Delete or Copy would act on rows the user cannot see. Insert, paste, cut, move and sort would shift or fill rows the user can't see, so UpdateCommands greys them while a filter is active. OnSort and OnMoveRows also check IsFiltered themselves, because they can be reached through paths other than the menu. Drag and drop is switched off in SetFilter, and startDrag refuses to start while filtered. Clear, delete, copy and add-to-bank stay available.

Sorting goes through a SortDialog. It is seeded with SortRange of the selection and a key; with no selection it covers the whole pool. The result runs through Run as SortRows, so it lands in the edit history. The Sort command is registered as Needs::Nothing so it works with nothing selected. From the context menu, the key comes from the column under m_contextX and falls back to Name. A header click opens BuildColumnMenu, which offers "sort by" that column if the column has a key. I avoid Qt's built-in header sorting because it would reorder the places instantly, and the order of places is data the user must confirm. Moving rows uses MoveRowsOnePlace. When it reports Done, the selection and the current index shift by the step, so repeated Ctrl+Up or Ctrl+Down keeps carrying the same rows.

For keyboard menus, keyPressEvent catches the Menu key and Shift+F10 before RunKey. A non-mouse contextMenuEvent does the same. ShowContextMenuAtCurrentCell pops the menu at the bottom-left of the current cell. Both the key handler and the platform may ask for the menu, so I keep the open menu in a QPointer and skip a second popup while it is visible. The dialog gains a filter line edit whose Escape clears it only when it holds text, and the search dialog gains an all-columns checkbox that passes SearchColumns::All.

Tests should pin down several behaviours. Filtering hides exactly the non-matching rows, and clearing it shows them again. SelectedRows ignores hidden rows. Cut, move, sort and both pastes are disabled while filtered, and drags are refused. Move up and down carries the selection, and a move at the edge leaves it in place. A header click on a keyed column offers sorting, and on an unkeyed column offers nothing. The Menu key opens exactly one menu.